The print settings dialog opened by the Print1 action can currently be resized by the user, or ends up at a size other than the one its form was designed with. It should always open at the form's designed size, 440 by 420, and stay locked at that size.

When Print1 runs in the Edit phase, it opens a modal settings dialog. Probably that dialog is built from a form that sets a width and height but does not fix them. Once the dialog is shown, the layout or the window manager can then change its size, and the user can drag it larger or smaller. The form is laid out for one size, so any other size looks wrong. I plan to pin the minimum and maximum sizes to the form's dimensions wherever the dialog is created. Relying only on a non-resizable border style would not be enough, because the platform can still apply a different geometry.

For the test, I open ThreeQuestions in Edit, trigger Print1, and answer the modal with a handler. The handler calls show(), records size(), minimumSize() and maximumSize(), and then returns mrCancel. Calling show() first matters, because the layout can change the size only once the dialog is shown. The test expects the shown size to be 440×420 and both limits to equal that size.